Every fuzzer's initialization currently has to build the Qt application object, register the fuzzed types, and start the local D-Bus loop itself, in the right order. Each harness repeats this, and it is easy to get the order wrong. Starting the local loop should take care of all of it, given the fuzzer's arguments.

Right now each harness's LLVMFuzzerInitialize makes a static QCoreApplication from *argc and *argv, then calls fuzz::registerFuzzedTypes, then fuzz::startLocalLoop. startLocalLoop only calls host::dbus::registerWireTypes and builds the Loop, catching tests::PrivateBusError. Its header comment says it "needs the application object", so correctness depends on every caller doing the same setup first. I'm moving that setup into startLocalLoop, which now takes int& argc and char** argv. It holds a function-local static QCoreApplication and calls registerFuzzedTypes in place of registerWireTypes. Whether registerFuzzedTypes also covers the wire types still needs a look in FuzzedMessages.

The static has to stay, because QCoreApplication keeps a reference to argc and must outlive the process's use of the bus. A reference parameter refers to that argc in the caller's storage. Taking argc by value would leave a dangling reference. Each harness drops its QCoreApplication include and the two calls, and passes *argc and *argv instead. The header comment needs to describe the new duties. A test should check that each fuzzer still initializes and reaches the bus, and that a missing bus still ends the process with the message.